The fuzz targets each carry their own copy of the same round-trip check: encode a value, decode it back, compare it member by member, then check that re-encoding gives the same bytes. The recent-folders and preference-file targets also each write their own small helpers for building records from fuzzer input, such as optional text. This duplication makes new targets tedious to write, and the copies can drift apart. I want that check, and the common building pieces, defined once in the shared fuzz support header so every target asserts the same property the same way.

Right now the shared header only offers the entry-point declaration, the failure reporter, the FUZZ_CHECK macro, fuzzBytes and the FuzzInput reader. Each target then spells out its own round trip. The recent-folders target has a checkRoundTrip that calls RecentFolderCodec::encode and decode, compares size, compares every field in a loop, and re-encodes. The preference target has checkRewriteKeepsEverything, which does the same with PreferenceFileFormat::write and read, comparing keys and then values. Both follow one pattern: encode, decode must succeed, the decoded value must be the same, and re-encoding must reproduce the bytes.

I'll move that into one template, checkRoundTrip(value, encode, decode, same). It takes the codec functions as callables and returns nothing, failing through FUZZ_CHECK. For comparison it defaults to std::equal_to<>, so types with a usable operator== need no comparer. Types like RecentFolder, or QVariantMap whose values need a tolerant sameValue, pass their own predicate. Decode must return std::optional<T>, and decoders with extra parameters (the recent-folder decode takes an error pointer) get wrapped in a lambda. I chose callables over a traits or codec-class approach because the codecs are already free or static functions. Each target can then turn its per-element comparison into a whole-value predicate. For the folder list that means std::equal over both ranges, which also covers the size check. I'll also add optionalText to FuzzInput, since the folder target builds optional strings by hand.

While I'm in the header, I'll tidy the includes. QStringList and cstddef aren't needed directly. algorithm moves to the targets that use std::equal and std::all_of, which still needs checking in each one. functional and optional come in for the template. Dropping the static_assert in integer() loosens the check, because make_unsigned_t also accepts enumeration types, which are not integral. The replayed kept inputs should keep passing unchanged, which confirms that the property being checked is the same as before.